Before a board is programmed there is no way to tell from the command line whether the board can actually store what its board file describes. Some values are quietly narrowed when SVs are calculated; a QXP6, for instance, keeps only the low byte of an outside sensor's number. The user finds out only after programming, if at all. I want a `railscope-cli check FILE...` command that takes one or more board files, or one board via `--index`, for a given `--swversion` and optional `--type`. It should list every value a board cannot hold, under that board, and sum up at the end. It exits 0 when every value fits and 1 when any does not, so that scripts can gate programming on it.

Today every command that goes through ParseArgs takes a fixed number of positional arguments. ParseArgs compares parsed.Positional.size() with positionalCount exactly and reports either "missing argument" or "too many arguments". The new command has to accept any number of files, at least one, so ParseArgs needs a way to express that. The lightest option is a sentinel value for positionalCount. I use 0, named kOneOrMore, on the reasoning that no command asks for exactly zero positionals. That still needs a look across the registered commands before I rely on it. When the sentinel is given, only an empty list is an error. To keep the message right, "missing argument" is chosen when given is below max(positionalCount, 1). That makes an empty list count as missing under the sentinel and leaves the exact-count commands as they are.

The check itself belongs in the boards layer, not in the CLI. The board programmer should refuse to write a board whose description it cannot hold, unless told to program anyway, and it needs the same logic. So the CLI only calls CheckHold(board, SWVersion).Lines() and HoldSummary, and formats the result. Each non-empty result gets a header with the file name, the board index, the board type, the serial number and the quoted name. The lines follow, indented by two spaces.

I want a file that cannot be used to end the command with only the reason printed. So I load every file, and check --index against each one, before checking any board. Otherwise half a report would come out followed by a load error. That means holding every file's TBoardData at once. I keep each one behind a unique_ptr inside a small per-file struct, so that the vector can grow without moving board data that may not like being moved. The board type also has to be per file. LoadBoardFile fills it from the record tag unless --type overrides it, so each entry starts from parsed.Type and keeps its own result.

There are a few edge cases. --index with more than one FILE makes no sense, so it is a usage error. With --index, the loop runs only from N to N+1; without it, it runs over BoardCount for the file's type. The closing line depends on the outcome. If any value fails, HoldSummary gives the count. If one board was checked and it is clean, the line reads "The board can be held as described". Otherwise it reads "All N boards can be held as described". The exit status is 0 or kFailed, and the help text promises 1 for a failure. A file with zero boards adds nothing to the board count, so a lone empty file would print "All 0 boards…". That wording is odd but not wrong.

The help text registered with the command has to describe all of this. It should say that names, descriptions and notes are left out because no board keeps them, give the QXP6 example line, and append the shared kTypeNote about types, indexes and exit code 2.

Tests should pin down several things: the usage errors for no files and for --index with two files; that an unreadable second file exits 2 and prints no board output; the exact header and indentation of a failing board; the singular and plural clean summaries; and exit codes 0 and 1. They should also check that the existing fixed-count commands still say "missing argument" and "too many arguments" as before.